The engine publishes busy, log, linked, pythonOK, lastError, unnamedAccounts and hasStatements as Qt properties that announce their changes. The summary has a getter and setter but is not one of them, so a window cannot follow it the way it follows the others. Make the summary a readable, writable property with a change notification, and keep the existing accessors working.

Today Engine exposes summary() and setSummary() as plain C++ members typed std::optional<Summary>. Nothing in the meta-object describes them. Generic code that walks properties, binds by name, or calls setProperty("summary") cannot reach the value, even though the neighbouring published values are all declared with READ, WRITE and NOTIFY. The notification should follow the same naming as the others, so the signal is summaryChanged.

I add a type alias, OptionalSummary, for std::optional<Summary>, and use it for the getter, the setter and the new Q_PROPERTY. A single clean type name is easier for moc to read and for callers to name in QVariant::fromValue and value<>(). Spelling the template out in each place would invite mismatches between the declared property type and the accessor types. Summary already has a defaulted operator==, so the optional compares by value, and a round-trip through QVariant can be checked for equality. The type probably still needs its metatype registration confirmed so the property system accepts it. For tests, I want a table of every published name that checks each is a property with a notify signal named name plus "Changed". A second test sets the summary through setProperty and checks three things: the call succeeds, summaryChanged fires exactly once, and reading the property back gives the same optional.